Windows get lost once a session has made enough of them. Freeglut never reuses a window id, so after 63 windows new ids fall outside the fixed window table and are never recorded. Those windows stop being found for picking. Events in them do not resolve to their window. They are ignored when deciding whether anything is still drawing. And they keep a pointer to a frame buffer after it is destroyed. Every window should be tracked for its whole life, whatever its id, so that a long interactive session behaves like a fresh one.

Today the only registry of windows is `window_table`, a fixed array of `kWindowTableSize` atomic pointers. `Window::destroy` clears a slot only when `glut_id` is inside the array. `FrameBuffer::destroy` walks the array to null out `current_framebuffer` on any window that last drew into the dying buffer. The window builtin stores into the table only when the id fits. Picking, the current-window lookup in the event path and `any_window_drawing` all bound-check against the table size and give up beyond it. Because freeglut hands out ids that only grow, a window made late in a session is invisible to every one of these.

I keep the lock-free array for the low ids, since the hot paths read it, and add a mutex-guarded `std::map` for ids at or above the table size. Growing the array would only move the limit. Replacing it outright with a map would put a lock on every lookup for the common case. Four helpers hide the split. `enter_window` and `remove_window` set or clear an entry, `find_window` reads one, and `any_window` runs a predicate over all windows, stopping at the first true. They go beside the table in the header, and every direct use of the table elsewhere has to switch to them. Negative ids are ignored everywhere.

`any_window` holds the map's lock while calling the predicate, so the predicate must not block on another lock. The header comment says so. `any_window_drawing` uses `try_to_lock` on the window lock, which fits. The frame-buffer sweep uses a predicate that always returns false so it visits every window, and it takes no lock. The lookup I return from `find_window` is a bare pointer, read under the lock for the higher ids, as the table holds no reference either.

Tests should make windows with ids past 63. The other changes riding along would get their own tests too: the cursor and resize range checks and the panel's Int clamping. Then they should check that picking finds such a window, that `any_window_drawing` sees it, and that destroying a frame buffer clears its `current_framebuffer`. They should also check that after `destroy` the window is no longer found.